The scenes-by-date benchmark rows read a long type 2 file whose frames carry no sound packs. A real camcorder always writes sound packs, and the date finder treats frames without them differently: it reads them whole, because a missing pack may be a dropout. The measured numbers therefore come from an unusual path and do not show what users see. The benchmark should time the realistic case, frames with sound, and keep the silent case as a separate, clearly labelled pair of rows for comparison. Each row's note should say which kind of frames it read.

Today the benchmark makes one long fixture of its own. EnsureLongType2 asks EnsureFixture for a 50-frame seed with "audio=none" and repeats it with WriteRepeatedType2. It makes 2800 frames, or 14000 when KELVOR_BENCH_FULL is set. ffmpeg then copies that file into an OpenDML layout. The scenes_date_own and scenes_date_ffmpeg rows time scenes-by-date on the two files against cat. Both files are silent. Frames without sound packs are read whole by the date finder, so these rows measure the slow fallback path. A camcorder never produces that kind of frame.

I want the default rows to use frames that have sound packs. I also want to keep the silent measurement, because it is still a real code path and I don't want its cost to go unseen. So I give EnsureLongType2 a sound flag. It picks its own seed file, process-seed-sound.dv or process-seed.dv, and asks for "audio=48k" or "audio=none". The two seeds must have different names because fixtures are made once and kept in KELVOR_BENCH_DATA. If both used the same name, one variant would silently reuse the other's frames. The long files need the same care. The silent ones get a "silent-" tag in their names and the sound ones keep the existing names. That means an existing process-own-2800.avi built before this change is still silent and would be reused as if it had sound. Anyone with a kept data directory has to delete the old long files and their ffmpeg copies once. I should say that when I land this.

For naming the rows, I keep scenes_date_own and scenes_date_ffmpeg for the realistic case, so anyone comparing against the table keeps comparing the meaningful numbers. The silent twins get a "_silent" suffix. Their notes end with ", frames without sound packs" so a printed line cannot be mistaken for the default. A single loop over sound in {true, false} builds both pairs from the same code. The alternative is a second copy of the block, which would let the two drift apart. Each iteration checks Wanted for its own suffixed names and skips with continue. Filtering with only="scenes_date_own_silent" then builds just the silent files, and it does not make the 400 MB sound file or the slow ffmpeg copy for nothing.

The removeScn lambda is currently defined inside the old if block. I move it above the loop so both iterations share it. It still deletes the .scn written next to each video before every run, so a leftover scene file can't change later timings.

The header comment needs a small update. It should say that the _silent twins also read the 2800-frame file, or the 2.1 GB one under KELVOR_BENCH_FULL. The comment on EnsureLongType2 should explain why the sound flag matters. Whether WriteRepeatedType2 copes with seed frames that carry audio blocks probably needs a look. It repeats frames and steps the date, and if it rewrites packs by fixed offsets the audio sections should still line up, but I'll check.

To verify, I'll run with only set to each of the four names and confirm that only the expected files get created. I'll check that the sound fixture really carries audio, for example by probing it with ffmpeg. I'll also confirm the silent rows come out slower than the sound rows, which is the point of the split. If they don't, either the fixture isn't what I think or the date finder isn't taking the path its comment describes.